Watermarking and preview code turns floating-point sizes and angles into integers with plain casts. With extreme input, such as a huge page, a very large blur, an enormous scale or rotation angle, or a NaN that slips through, those conversions are undefined behaviour. They can produce garbage image sizes or crash the program instead of failing cleanly. Every double-to-integer conversion in the watermark drawing code should have a defined, bounded result. Ordinary inputs should give the same pixels as today, and absurd ones should give a size the image code can refuse.

Today the watermark drawing code converts doubles to integers in several places with bare casts. blurAlpha takes int(std::floor(ideal)), where ideal comes from sigma. coveringSize, makeShadow and RotateImage build QSize values from int(std::ceil(...)) wrapped in std::max(1, ...). CreateImageWatermark uses int(std::lround(...)) for the bitmap and decode sizes and int(placedWidth) for the placed size. turnedBounds casts std::round(turns) to long long before reducing it modulo 4. Each of these is fine for sane numbers. When the double is outside the target range or is NaN, though, the cast is undefined. std::lround also has no usable result once the value does not fit a long, and the int() after it narrows again.

The cause is that the inputs are not bounded tightly enough to rule this out. A PDF page can claim enormous dimensions, a scale or density can push an area past the int range, and degrees can be any double. The density caps in makeShadow and CreateImageWatermark limit total area, but a degenerate shape can still leave one side huge. So I want the conversions themselves to be defined and not rely on every caller validating first.

I will use the helpers in engine/pdf/clampednumber.h, which the image tools, watermark settings, geometry and preview pane also adopt. clampedInteger<T> handles a plain bounded conversion, and clampedPixels handles image dimensions. I expect clampedPixels to keep the current floor of one pixel that std::max(1, ...) gave, so an oversized request becomes a large but defined size the image code can reject, not a wrapped or negative one. For the lround sites I switch to std::round and clamp the double, so the rounding is unchanged and only the out-of-range behaviour changes. I could keep std::max and add explicit range checks at each site, but that repeats the same bounds logic many times, and it still needs care with NaN, which the comparisons would let through.

turnedBounds needs different handling. Clamping round(turns) to the long long range would give a wrong quarter for an angle like a huge multiple of 90. Instead I reduce with std::fmod(turns, 4) first. Turns is already known to be a whole number there, so fmod is exact and lands in -3 to 3, and the clamp then only serves as the conversion. Negative quarters still come out right through the existing plus-four-modulo-four step, so -90 degrees still transposes.

There are edge cases. In blurAlpha, the clamped lower box width feeds into lower + 2. If sigma could ever drive that to the int ceiling, the addition would overflow, so the range of sigma reaching this function still needs a look. Sigma is probably bounded upstream by the settings. For result.size, an in-range placed width should keep truncating as int() did, so existing layouts do not move by a pixel. I also need to confirm that the helpers live in the namespace this file uses, since some other callers qualify them as engine::.

Tests should check that normal watermark and rotation sizes are identical to before. They should also check that sizes of 1e30 by 1 or NaN give a defined clamped QSize of at least one pixel per side, with no crash. turnedBounds should transpose for 90 and -90 degrees and for very large odd multiples of 90, and leave very large multiples of 360 untransposed. A very large image scale should yield a refusable bitmap size, not wrapped values.